Lines in the connection window's activity list get cut off at the right edge when a path is long. The part that matters, such as the size or the second name in a conflict, disappears while the long folder names stay. Conflict lines are also far too long, and counts read wrongly in some cases or cannot be translated properly ("1 files"). Long lines should give way in their paths and keep their words and sizes. A conflict line should stay short, with the full story in its tool tip. Counts should use correct plural forms in every language.

Today `ActivityModel::data` gives the view one finished string per line, plus a tool tip, a colour or icon, and the attention flag. Nothing tells a view which parts of the string are paths or file names and which are words. Any shortening therefore has to treat the text as one block, and cutting at the end removes the size in brackets, or cuts a conflict line before the name of the kept copy. For a history line the full text is the time, then `describe(entry)` or `describeBurst(...)`. For a conflict, `describe` currently says both versions were changed, names the kept copy, and then repeats the path. That is far too long for one list line.

Only a delegate knows the width, and the model shouldn't shorten anything. So I want the model to publish, in a new role, the strings inside the line that may be shortened. A delegate can then shrink those pieces, probably from the middle so the file name's ending survives, and leave every other character alone. Middle-eliding the whole string is the easy option, but it drops exactly the words between two paths ("was kept as"), so I am not taking it. For a plain entry the role holds `entry.path`. For a conflict it holds the path and `entry.reason`, which is the copy's name. For a folded burst it holds `folderOf(entry.path)`, because that is what the burst text names. When the folder is empty, the text says "the top folder" instead, so the role then holds an empty string, and the delegate must not trip over that. For attention items, a failure gives `item.failure.path` and a question gives an empty list.

The conflict wording splits in two. The list line says only which version was kept and under which name: "The server's version of %1 was kept as %2" when `entry.origin` is set, otherwise "Your version of %1 was kept as %2". The tool tip, for a non-burst conflict, adds a sentence saying where the other version is. This keeps the meaning the old long sentence had: with `origin` set, your version is at the path, otherwise the server's is.

Plurals are handled by hand right now. `sizeText` special-cases exactly one byte. `describeBurst` uses "%1 items" and "%1 files", with a comment saying a burst always has at least two entries. That only holds for English, because other languages have more plural forms. I'll switch these to `tr` with `%n` and the count: `int(bytes)` in `sizeText`, which is safe below 1000, and `count` in the burst strings, leaving `%1` for the folder. This means English also needs a plural translation installed, or "%n bytes" will show "1 bytes". The tests install one, and I still need to check that the application itself loads it at start. Other messages that count files, like the one after clearing the configuration, probably need the same treatment.

The delegate's fitting function needs its own test. At full width it must return the text unchanged. At two thirds of that width, the result must fit the metrics, contain an ellipsis, and still hold the fixed words in order. That covers the time, "Downloaded", the size, "was kept as", and the start and end of each path in the transfer and conflict rows.

I also need to check that the list view actually uses the delegate. I should also confirm that nothing else reads `Qt::UserRole + 1`, since `AttentionRole` already uses `Qt::UserRole` and the new role sits right after it.